The Game struct has become a long flat list of loose timers and flags. The potion's timer and glow, the death-sequence timer, the circle reveal's load, direction and last-move time, and the --log-player bookkeeping all sit side by side as separate fields. That makes it hard to see which values belong together, and hard to reset or reason about one feature without touching the others. Each of these features should own its state as one named group on Game. Behaviour must not change, and the tests must keep checking the same values under the grouped names.

Right now Game carries potionTimer and potionFactor, deathTimer (with -1 meaning no sequence runs), circleLoad, circleOpening and revealMovedAt, plus playerLogTime, playerLogFrom, exploded and lastExplosion, all as top-level members. Functions like advanceReveal, restartReveal, startDeathSequence, explode and releaseAllKeys reach into these fields one by one. Nothing is broken. The grouping exists only in comments, and a reader has to infer that circleLoad, circleOpening and revealMovedAt move together.

I'll give each feature a small struct with the same defaults the flat fields had: a potion effect with timer and factor at 0, a death sequence whose timer starts at -1, a reveal with circleLoad 0, opening true and movedAt -1.0, and a player log. Each one is held by value on Game, so construction and lifetime don't change. I'm choosing plain aggregates over classes with methods because the call sites just read and write the values, and advanceCircleLoad already takes references to the load and the opening flag. Passing game.reveal.circleLoad and game.reveal.opening keeps that signature intact. The -1 sentinel checks must keep their exact comparison, as in releaseAllKeys' `deathSequence.timer != -1.0f`.

Every user of the old names has to move. That includes this death test and the game-flow and frame-pass tests. It probably also includes the update and render code that touches the potion, the death timer and the player log; those still need a look. The tests should go on pinning the same things: the timer is at least 0 once rage fills, the reveal stops opening after about 2 s, the potion factor holds at 1 while protection remains, and the timer returns to -1 at the game-over menu.